The highscore screen tests pin down incidental details rather than what a player sees. They check exact log wording and log levels, a count of "Divide by 0 error!" messages, the raw header in the decoded file, and how the table looks after a zero-second entry. Any cleanup of messages or internals breaks them. I want the screen tests trimmed to the ranking and formatting of the ten best rows, matching the slimmer tests for the rest of the highscore code.

The main screen test checks that the ten best entries render with the expected rank, name, level, time and points. It then also asserts that row 10 differs from a P500 row, described as "the font tells texts apart", and that the decoded file contains a specific header string. A second test covers the missing-file case and a stored time of 0. It asserts "Open Highscore failed!" is logged, that "user killed window! - exit" is logged at level 1, that rows 1 and 10 read "Nobody", that "Divide by 0 error!" appears exactly four times, and that the zero-time row comes out truncated and the row below it empty. Most of that is log text, log levels and an odd rendering quirk. None of it is the screen's core job, and it ties the suite to messages and internals I may want to change.

I'm ending the main test after the row checks and dropping the second test entirely. I considered loosening it, for example keeping only the "Nobody" rows. But it is built around log assertions and the zero-time quirk, so little would remain. The sibling tests for name entry, the highscore table and the file format are being trimmed the same way, losing their log-sink checks and narrower edge cases. The remaining screen test should still pin down the first three rows and row 10, including the "M:S" time format such as "1:1", and that a key held from before is waited out.